The server's integration tests are slow. Most of their time goes to waiting, not to checking anything. A request or WebSocket exchange needs several trips through the event loop, and each trip gets padded by sleeping. Every fixture also creates a fresh SQLite database whose commits wait on disk flushes. I want the suite to run much faster while testing the same behaviour and keeping the same timeouts. Production servers must still make every acknowledged write durable by default. Fast tests matter because they get run often, and slow ones get skipped.

In this test file, every place that waits for something to happen uses QTest::qWaitFor with a timeout. That includes the probe socket closing on auth timeout, the socket count dropping to zero, the forced close after a bad auth message, alice going offline, and the signed-out socket closing. qWaitFor processes events and then sleeps in small slices between rounds. A single round-trip needs the client to write, the server to read and write, and the client to read, which is several loop rounds. So each exchange picks up that sleep several times over. The fix is a shared helper in the testkit header, which I'll call waitUntil. It runs a QEventLoop with a 1 ms QTimer that checks the condition and quits when the condition holds or the deadline passes. It also returns immediately if the condition is already true.

Here the change is mechanical: each qWaitFor call becomes waitUntil with the same predicate and the same timeout (5000 or 2000). The testkit's own wait, waitConnected and waitFor switch over too, and so does the presence test file. The one QTest::qWait(100) stays as it is. It deliberately gives the server time to wrongly close the socket that should stay open, so it is a negative check, not a wait for a condition.

Two other costs are worth removing while I'm here. First, the database pays for SQLite synchronous=FULL on every commit. I'll add a durableCommits option that defaults to true and makes Database choose between FULL and NORMAL; the test fixture turns it off. Second, the fixture's temporary directory goes under /dev/shm when that exists and is writable, and falls back to the normal temp path otherwise. Separately, setting LowDelayOption on HTTP sockets avoids Nagle delays on small replies. The tests should keep asserting the same close codes and online states. What they must still pin down is that a timeout still fails cleanly, because waitUntil returns false.